The simulated camera never ends a bulk read early. A host read that asks for more than one of the camera's bulk transfers (a field, or an injected random chunk) sits waiting for bytes that belong to the next transfer. Real hardware closes each transfer with a short packet, and the host read completes short there. The simulator should do the same, so drivers are tested against real read boundaries. Firmware state should also report the current guide-pulse field offset.

Right now Firmware::ReadBulkIn copies whatever ImageStream::Read returns and reports only a count. SimTransport loops until the whole requested length is filled. A host read that covers the boundary between the two fields, or the end of an injected chunk, therefore waits for later data instead of completing. On the device, that boundary is a short packet. The stream is the part that knows where transfers end, so it should record whether the last Read landed exactly on one: the first field's end in two-field mode, the end of the total, or a chunk end. Firmware then passes that flag through an optional out-parameter. It defaults to null so existing callers still compile, and it is cleared before the early returns for unplugged devices and zero capacity. It is only set when some bytes were actually copied, so a stale flag cannot end a read with no progress.

The transport stops when either the request is full or the transfer ended. Separately, the host receive loop should treat a failed Receive that still reports the full requested length as having moved nothing. Tests should pin down that a read spanning the field boundary returns exactly the first field's bytes. While I am in State(), I also copy GuideOffsetX and GuideOffsetY into the state.